When uploading to scales, the choice dialog starts with nothing ticked. The user has to work out which scales are behind the database and tick each one, and every chosen scale always gets every file. Uploads with several scales also report only through the single message panel, which makes it hard to follow each scale or to stop the run. The dialog should tick at first the scales that missed what the database now makes, and it should offer to send only the files that changed. Uploads and totals across several scales should show a row per scale that the user can cancel from. A single scale should keep the message panel it uses now.

Today `chooseScales` returns only a list of addresses. `ChoiceTexts` carries just a title and an OK caption, so the dialog cannot tell an upload from a download or totals run. It never pre-ticks anything, and there is nowhere to carry a "changed files only" answer back to the caller. Every command passes through `runOnChosenScales`, and `texts` defaults to empty, so whatever the upload needs has to travel inside `ChoiceTexts`.

I'll add an `upload` flag to `ChoiceTexts`. `chooseScales` will return a `Choice` holding the addresses plus `changedOnly`. With the flag set, the dialog offers the changed-only option and ticks the pending scales. I find those by writing the database's files into a scratch folder under the export folder and asking `PendingAmong` which offered addresses missed them. The export folder may not exist yet, so it needs a `mkpath` first. `RunUpload` and `DriveRun` should also create it, and on failure report the export folder, because the path of a temporary folder that was never made means nothing to the user. I'll drop the default on `texts`, so each caller has to say whether it is an upload. `changedOnly` should only ever be true for uploads.

For running across several scales, I'll add `runSideBySide` with a `RunPanel` member that is created lazily. With several scales it shows their rows in that panel; with one it keeps the message panel, and Cancel ends the run in either. The tests should check that a scale that never took an upload is ticked at first, so OK is enabled without a click. They should also check that what arrives equals what `ScaleFiles` writes from the database, not stale exported files.